When the encoder cannot open an input file because no demuxer accepts it, the message always says the file "is not a media file this encoder can read". That is misleading in two common cases. One is a zero-byte file, which should simply be reported as empty. The other is a file whose beginning is clearly a known container but which is truncated or corrupted, and that should be reported as damaged or cut short, naming the container it starts as. Users need to tell "wrong kind of file" apart from "broken copy of a right file" so they can act on it.

Today InputMedia::open calls avformat_open_input. If the result is AVERROR_INVALIDDATA, AVERROR_DEMUXER_NOT_FOUND or AVERROR_PATCHWELCOME, it raises one UnknownFormat failure with the "not a media file" wording plus LibraryReason. Any other negative result becomes CannotOpenInput. The three codes cover several different situations: an empty file, a file that really is foreign, and a known container that breaks partway through. The returned code alone does not tell them apart, so I need to look at the file myself after the open fails.

Inside that branch I first check std::filesystem::file_size with an error_code. If it reports 0 and no error, I fail with "'path' is empty". Using the error_code overload matters because a stat failure must not throw or count as empty. Next I read the first 64 KiB of the file (1 << 16) into a buffer that has AVPROBE_PADDING_SIZE extra zero bytes, since the probe API needs that padding. I set buf_size to the byte count actually read, give an empty filename so the extension plays no part in the guess, and call av_probe_input_format3 with is_opened set. I trust the result only when the score is above AVPROBE_SCORE_RETRY. A low-scoring guess would turn a foreign file into a false "damaged" message, and that is worse than the generic wording. When a format is recognised, the message says the file begins as its long_name and then gives LibraryReason(opened). Otherwise the old message stays as it is. All three outcomes keep FaultKind::UnknownFormat, so callers that sort on the kind are unaffected. The error paths that come after this one are also unaffected.

Tests should cover these cases: a zero-byte file gives "is empty"; a truncated real container, for example a WAV or MP4 header followed by junk, gives "damaged or cut short" and names the container; random bytes still give the "not a media file" message.